The meter widgets keep their design widths and pivot geometry as private constants in their source files. Anything outside them, such as hit-testing clicks or placing overlays, cannot turn local pixels into design units for the current look. The modulation meter should expose its look's design scale and needle pivot.

Today the modulation meter's source has a file-local designWidth of 198 and a pivot at 99, 102. paintVector scales by getWidth() over that width and draws the hub with hard-coded coordinates, 94.5, 97.5, that only happen to sit on the pivot. The image look has no width recorded anywhere, although its strip frames are 166 pixels across. So no caller can map a mouse position into the meter's own units. The goniometer, VU bridge and limit lamps are getting the same treatment, so I follow their pattern here.

I make imageDesignWidth (166), vectorDesignWidth (198) and vectorPivot public constexpr members. I add designWidth(), which picks between them through usesImageLook(). paintVector scales by vectorDesignWidth and takes its local pivot from vectorPivot. The hub is then drawn relative to the pivot, so the two cannot drift apart. A test should check that designWidth() follows the look and that the vector hub stays centred on the pivot.